Every evaluation rebuilds the period file by deleting the old copy and creating it again. That makes the kernel free and then reallocate the same pages each time. The period file should instead be written over its previous copy. Because the new period can be shorter, the result must then hold only the new records and nothing left over from the earlier, longer copy.

Today Lese_Monate removes the target if it exists and writes the months' records through an ofstream into a new file. The old blocks are freed and new ones allocated on every run, which is the cost I want gone. I'll open the existing file for writing without O_TRUNC, write the records in order, and cut the file to the bytes written at the end. Opening with O_TRUNC would also drop the blocks, which is why I avoid it. If the target exists but isn't a regular file, or can't be opened for writing, I fall back to delete-and-create. A run that stops early must also cut the file, in the destructor, so nothing of the old copy survives after a partial write.

The existing tests mostly start with no target file, so they would not catch stale bytes. I'll seed the target with 400 default DayRecords before calling Lese_Monate, once in the in-order concatenation test and once in the hole test. The record-count checks then confirm that only the new records remain, both on success and on the error path.